In the date boxes on the forms information screen, typing while part of the date is selected does not replace the selection the way every other text box does. A user can also leave a box holding half a date such as "03/12", and that fragment gets stored. Typing over a selection should behave normally. Leaving a box with an incomplete date should be refused with a message, and focus should go back to the box.

Today the key filter calls DateKeyFilter on the box's whole text and ignores any selection. With "03/12/03" selected, a typed digit goes to the full box and is refused or misplaced, when it should replace the selection. The store lambda also copies the box text into the field no matter what it holds, so a partial date gets saved. I'm adding a selection-aware filter. It removes the selected span, runs the ordinary rule on what is left, and when the key is refused and the rule leaves that text unchanged it returns the original text so the box and its selection stay as they were. After an accepted key the caret goes to where the selection began. I'm also adding a completeness check: the box may be empty, or hold exactly 8 characters with slashes at positions 2 and 5 and digits everywhere else.

On focus-out an incomplete date shows "Please enter the whole date as mm/dd/yy", then the box gets focus back with everything selected. The child's birth date is left out because Add Child checks it with its own messages. A flag stops the message from firing again while it is already showing, and a QPointer covers the case where the box disappears during the message. The store keeps the last whole date instead of saving a partial one. Tests should pin down that a refused key keeps the original text, that "0" followed by "/" is refused the same as when typed, that a day of 39 is refused, and which strings count as complete.